The media search benchmarks each run only once. A single noisy run can make a search pair look as if it meets or misses its performance goal. Each search benchmark and its plain SQLite baseline should run several times, so the comparison rests on repeated measurements.

Right now MediaSearchTitles and MediaSearchCopies each run as one measurement of three iterations. Their plain counterparts, PlainMediaSearchTitles and PlainMediaSearchCopies, run as one measurement with the iteration count chosen automatically. Any goal comparison built from a single run depends on whatever else the machine was doing at that moment. The other benchmark programs are moving to GoalReporter, and most of their paired benchmarks are getting Repetitions(3). This file should match, so more goals get their numbers the same way.

I'll add Repetitions(3) to all four registrations. I'll keep Iterations(3) on the two media searches, because the pinned iteration count probably bounds the cost of these slow searches, and the repetitions are about taking more measurements, not about making each one longer. With repetitions, the library reports one row per run plus aggregate rows such as mean and median. I still need to check that the reporter matches the base benchmark names correctly and does not pick up a single repetition's row or count the aggregates twice. When I run it, I should see three repetitions and the aggregate rows for each of the four benchmarks.